The command-line test only checks the picture inside each cell of the lossless sheets it writes (tiles.png and rules.bmp). Labels, gaps and background in those files go unchecked. That matters now that label ink depends on the background colour and labels can be numbered in hexadecimal. A wrong label or background could reach the output files and the test would still pass. What is wanted: each lossless sheet, as ImageMagick reads it back, must equal the sheet the library composes for the same options, pixel for pixel. The rules sheet should also cover hexadecimal labels.

Today the test loads in.til and, for each lossless file, builds the `ContactSheetLayout`. It pipes the file through `convert ... rgb:-`, checks that the byte count matches the layout's width times height times three, and then, for each element, compares the pixels in `layout.Picture(i)` with `ElementPicture` drawn alone. Every pixel outside those rectangles is ignored, which covers label text, label ink, spacing and the sheet's background colour. So the CLI could write a sheet with broken labels and nothing here would notice.

The content of the cells, the glyphs and the label colour choice (`LabelColor` and the font test) belong in the contact-sheet view tests. What the CLI test should pin down is narrower: that the file on disk is exactly the composed surface. So I compare against `ComposeContactSheet(in, options)` as a whole. I pack its `Data()` into R, G, B bytes in the order `rgb:-` emits. `TColor` is 0xBBGGRR, so the low byte is red, then `>> 8` is green and `>> 16` is blue. This relies on `Data()` being row-major, which matches how the old code indexed the decoded buffer. String equality also covers the size check, so the explicit size assertion goes away. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure doesn't print two large binary strings.

The rules sheet gains `.Hex = true`, and its colour stays 0x303030. Hex numbering exercises the A–F glyphs in a real file, and with the dark background the labels are probably white. For the comparison to hold, the CLI call earlier in the test that produces rules.bmp must request hexadecimal labels with the same zoom, colour and label settings. I still need to check that invocation and update it if needed. The JPEG outputs are lossy and stay covered only by the format and size check.